Two tests in the playlist host suite, the deleted-elsewhere test and the edit-that-cannot-be-saved test, each begin with the same four lines. Both write a "Gig" playlist holding Opener, Ballad and Closer, open it and settle. Because the setup is copied, any change to that starting playlist has to be made twice and the two copies can drift apart. The shared setup should live in one place so the tests read as what they check, with no change in behaviour.

Right now both tests call testing::writeFile with PropertyListWriter::xmlData of Playlist("Gig", {song("Opener"), song("Ballad"), song("Closer")}).encode(). Then they call open(url) and settle(), and only after that do they ask host->editor(). I'll fold those four lines into one protected member of the PlaylistHostTest fixture. It will sit beside open() and fileSongs() and return the same std::shared_ptr<PlaylistScreenWrapper> that open() gives. A short comment will say it produces the Gig playlist, already opened and settled. This matches the cleanup going on in other test code, where repeated rename cases and popen handling are being moved into shared helpers.

I'm not making it a parameterised helper that takes a playlist or a list of songs. Both callers use exactly the same three songs, and a plain name tells the reader what state the test starts from. If a third song list shows up later, the helper can grow then. The order of the steps must stay the same: write the file, then open, then settle. Both tests still need their ASSERT_NE on editor() right after the call, because the helper doesn't promise that an editor exists. Nothing the tests observe should change. Both tests should pass exactly as before, so they serve as the check, and no new test is needed.